A conversion currently counts as a success whenever ffmpeg exits with status 0. But ffmpeg also exits cleanly when it reads no audio at all, or only a small part, for example from an AAC file whose sample table points past the end of the data. Such rows show as succeeded, keep a hollow output file, and may lead to the source being removed. A conversion should only succeed when its output really holds roughly the audio that was asked for. Otherwise it should fail and leave no output behind.

Today `completeSucceededJob` trusts ffmpeg's exit status and moves straight on to copying tags and renaming ringtones. I plan to measure the output before that step. If the file is missing, or `QVAudioLength::secondsIn` finds no audio, the job fails. It also fails when the output is far short of what was asked for. "Far short" means under half the asked length and more than one second below it. The one-second margin stops very short sources from failing over encoder delay and padding. The asked length comes from the probed duration, narrowed by any trim. The probe can be an estimate, or the length of a video stream, so a failing first check is repeated against the source's own audio stream before the job is rejected. I prefer a share plus a margin to an exact comparison, because real encodes differ from the probe by milliseconds, while a cut file falls far below.

This changes what the fake-ffmpeg tests in this file can expect. The fake "ffmpeg-ok" writes "converted\n", which holds no audio, so under the new check every one of those jobs would fail. The fake probably has to write a real audio file instead, most likely a WAV. So the content checks for the renamed ringtone, the kept `tone.m4a` after a failed rename, and the shortened FLAC name become a check that the file starts with "RIFF". Requiring exact bytes would tie the tests to the fake's output. The other expectations in these tests stay as they are: paths, the "older" content of the existing `tone.m4r`, and the file listings.

Elsewhere, the real-ffmpeg tests should pin down the new behaviour: a cut m4a and an output with no audio both fail and leave nothing behind, and a trimmed WAV target still succeeds at its shorter length. The run-level test needs a "hollow" source for which the fake writes nothing, and that row should be kept as failed.